Whether a name is one plain file or folder name is decided in several places with slightly different rules: downloaded file names, package titles and entries, and storage paths. Storage paths quietly resolve ".." instead of refusing it. One rule should apply everywhere, so each caller refuses the same names.

Today this header in orb::content declares IsSafeFileName. It refuses control characters, separators, < > : " | ? *, and Windows device names through IsWindowsDeviceName, and it accepts an empty name as the default. Only the non-secure content downloader and the media type test use it. The package installer's IsTitleFolderName has its own character loop on top of IsSafeEntryName. CMSCStorage::HostPath pops ".." and skips "." without complaint. I am moving the rule into one shared check in base/file_name.h, so it no longer belongs to the media type code. I remove the declaration here, its implementation and the device_name include, and the media type test of it.

The old check took an empty name as fine, but the shared one will not decide that. The downloader must therefore test for an empty name first and keep the default name. HostPath skips empty parts and returns kInvalidName for any other part the check refuses. IsTitleFolderName then becomes a single call. Tests should pin that "..", ".", "C:x", streams, CON, conout$, COM with a superscript digit and "a*b" are all refused by OpenFile, CreateDirectory, DeleteFile and ResolvePath, and that nothing is written. Doubled separators must still work. The title tests gain "conin$" and a control character.